FileLock's handling of a failed try is barely tested. Real files cannot reliably show a lock held by another process for a given number of tries, a file renamed over the name between its open and its lock, a Windows program keeping the file from being opened for writing, or a system refusing the lock outright. Now that FileLock works through the installed Env, each of these should be driven on purpose and its outcome checked: locked (and locked on the right file), busy because held open, or refused with its reason kept. That reason should also be checked on the immediate refusals tested today.

Today RefusesWhatItCannotLockAtOnce checks each refusal with ThrowsMessage and HasSubstr on the message, and that it returns in under a second. That proves the words but not that the exception carries the system's reason as data. I want callers to be able to branch on the error code, so I am rewriting the check as a plain try/catch. It adds a failure if the lock is taken, matches the message, and expects e.code() to be set.

The larger gap is the retry loop. FileLock now resolves the name, opens the file in its folder, and takes the lock byte through Env::lock. Its waits go through Env::sleepFor. That means a test env can answer each call as it likes and record the pauses. I am building each case from one small hook factory. It counts calls to one named operation, such as "lock" or "open", and for the first `count` of them it either returns a chosen error or runs a side action and then reports success. The counter is a mutable capture. Each row's hook is installed once, in a fresh env, so the count starts over per row.

There are four rows. First, the lock answers resource_unavailable_try_again forty times. The lock must still be taken within a 60s allowance, after exactly 40 recorded pauses, each no longer than 25ms, which is kLongestPause. Second, the first lock call renames renamed.zvd over the file just opened. The acquire must notice that the opened file is no longer the one under the name and try again, so the identity of the held lock must match what identityOf now finds under the name. On Windows the rename over an open file may be refused. In that case nothing changed and the same identity check still holds, which is why the rename error is ignored. Third, every open fails with device_or_resource_busy and the wait is 50ms. This must end in a FileBusyException whose heldOpen() is true. Fourth, the lock fails once with io_error, and that must become a FileNameException whose code() is io_error and not a retry.

I catch FileBusyException before FileNameException in case the busy exception derives from the name exception. Each branch also asserts that the row expected that outcome, so a lock taken when refusal was expected, or the reverse, fails the test. In the locked branch the FileLock goes out of scope at the end of the try, which releases it before the next row. Each row rewrites a.zvd, which is probably the fixture's `file`, and renamed.zvd, so the rename row always has a source and later rows start from a plain file.

For the waiting callback, the third option to acquire, I count calls and expect exactly one when any pause was recorded and none otherwise. The user should be told once that the program is waiting, not once per try. I only pin the pause count where it is certain, the forty busy tries. For the held-open row the count depends on how the 50ms deadline is measured, so zero there means "don't check". The 25ms bound on every pause is checked for all rows.

This test needs the test env's header included here, along with ScopedEnv, identityOf and sameFile. It relies on FaultyEnv recording the durations passed to sleepFor, and probably not really sleeping. I should confirm that, or the forty-try row costs real time.